TVXBitmap::RenderToTVXBitmap accepts X and Y coordinate tables but ignores them. Every destination pixel is mapped to its source pixel by plain linear scaling. A caller that hands over precomputed column and row mappings, such as the view's cached tables for the current zoom and scroll, gets a rendering that can disagree with the mapping it asked for. When a table is provided, its entries should decide which source column or row each destination pixel takes. When a table is missing or does not cover a position, the current scaling should still apply.

At the moment RenderToTVXBitmap discards XLUT and YLUT explicitly. It clips the destination rectangle to the target bitmap and to UpdRect if one is given. Then for each destination pixel it computes the source coordinate as Trunc of the offset from xDst or yDst times the ratio dxSrc/dxDst (or dySrc/dyDst), plus xSrc or ySrc. That value is clamped to the source bitmap. So any table the caller went to the trouble of building is wasted, and the output may not match what the view's geometry expects.

I want a small lookup helper. It takes a table and a destination index measured from xDst or yDst, and returns the entry only if the table pointer is non-null, its Data is non-null, and the index is in the range from 0 up to but not including Length. I read the table as given, without rebasing it, because the caller presumably builds it from the same destination origin. In every other case the helper reports a miss and the existing Trunc formula fills in, so a partial or absent table degrades to today's behaviour instead of failing. Both sources of the value pass through the same clamp to Width()-1 and Height()-1, so an entry outside the source bitmap is still bounded. The row lookup happens once per y, outside the inner loop. The column lookup happens per x.

Tests should check several things. A null table must give identical output to the current code. A table with a deliberately non-linear mapping, say reversed columns, must be honoured exactly. A table shorter than the destination span must fall back to scaling past its end. Out-of-range entries must clamp to the bitmap edge. Clipping by UpdRect must still index the table relative to xDst and yDst, not relative to the clipped start.